Control-character escaping is written out twice, in archive name decoding and in console output, and the text helper borrows it from the field codecs. I want one routine in the text layer that both use, while keeping the exact output each gives today.

Today decodeName walks the field's bytes and writes any byte below 0x20 as a backslash and its decimal value, copying every other byte as it is. escapeControls in the text module only casts its string to bytes and calls decodeName, so the text layer includes field_codecs.h. terminalLine has its own copy of the same loop that also escapes DEL and C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F. I will put the single loop in escapeControls, with a choice between plain and terminal strictness. decodeName will call it through a string_view over the field, and the text module will drop its field_codecs.h include.

decodeName must keep using the plain mode. If the mode has a default, I need to check in the header that it is the plain one. Otherwise names would start escaping 0x7F and C1 pairs, and trimNulEscapes, which probably looks for the "\0" form, could behave differently. In terminal mode, a 0xC2 as the last byte has no next byte (next is 0), so it passes through unchanged. Tests should cover decodeName on 0x01, 0x00, 0x7F and 0xC2 0x85: only the first two are escaped. In terminal mode 0x7F and the pair also become \127 and \133, and a lone trailing 0xC2 stays unchanged.